When a server accepts a download or chat request and then goes silent, the thread running the HTTP exchange sits in a long wait, about two minutes. Its owner cannot join it until that wait runs out. An owner that wants to stop needs a way to end the connect, send and receive waits promptly, within a fraction of a second.

Today HttpExchange::Start calls zv::ConnectTcp and zv::SendAll, and Receive calls zv::WaitReadable, each with only a timeout. Once the peer goes quiet, the only way out is for that timeout to expire. The socket layer is already gaining an optional pointer to an atomic stop flag. With that pointer, its WaitFor polls in short slices and checks the flag between them. When the flag is set it fails with errno ECANCELED. The header also gains a SetStop setter that stores a non-owned pointer in stop_. So in this file I pass stop_ into the three calls. A null stop_ keeps the old single-poll path. I prefer this to closing the socket from another thread, which would race with the fd in use.

In Receive, a cancelled wait has to be reported plainly. When ready is negative and errno is ECANCELED, I set *waitError to ECANCELED when the caller supplied it, and return kFailed at once rather than falling through to the read. A timeout still returns kTimedOut. Callers that map waitError to retries probably need a look so they do not retry after a cancel. Tests should hold a silent listener at two stages, before the headers and partway through the body. For each, they should set the flag and check that the join takes well under the two-minute wait, that Open returns -1 in the first case, and that Read returns -1 in the second.